The demo warehouse host answers every endpoint from a single class. The pallet-positioning workflow is hard-wired into it, and its SQLite schema is fixed at version 1. The only choice is to create a fresh database or refuse a newer one. We want to add more workflows, and they need shared data such as packages. Each workflow should keep its own endpoints and tables apart from the core warehouse. A database written by an older demo host must be brought up to date without losing its data, and a newer one must still be refused.

Right now DemoWarehouse owns inputPallet and inputPosiz next to login, lingue and pulsanti. Its constructor reads PRAGMA user_version inside a transaction. It calls CreateDemoWarehouse when the version is 0 and throws ESqliteError when the version is above the local schemaVersion of 1. A file at version 1 is just accepted. That leaves no path to add a table to an existing demo database. Every new workflow would also grow this one class and its header, which currently pulls in PosizPalletMessages.h for the positioning types.

I will split the workflows out behind a DemoModule interface. Each module has a name(), a schemaVersion() and a migrate(db, step). The warehouse holds a vector of them, built by a factory, CreateDemoModules, that currently registers only DemoPositioning. Positioning must be refused by the same rule as every other workflow endpoint, so rifiuto moves from private to public, and the modules get the database through db(). I considered having each module bump user_version itself, but a single integer can't track independent modules. Instead, core schema version 2 adds a moduli table keyed by module name with its own version, plus the colli table that every workflow shares. MigrateDemoWarehouse replaces CreateDemoWarehouse and walks the core from any older version. The constructor then steps each module from its recorded version up to its current one and records the result with INSERT OR REPLACE. All of this stays inside the existing transaction, so a failed migration leaves the file as it was, and two hosts starting on one new file still seed it once.

Edge cases. The too-new check now compares against DemoCoreSchemaVersion, and the same error is thrown when a module's recorded version exceeds what this host knows. A module missing from moduli counts as version 0 and is migrated from scratch. That is the case for every module in a version-1 file, since that file has no moduli table until the core migration runs; this is why the core must migrate before the modules are read. The header can drop PosizPalletMessages.h and forward-declare DemoModule. A unique_ptr vector of an incomplete type is fine as long as the destructor is defined in the source file. For tests, a module<Module>() template finds a module by dynamic_cast and throws std::logic_error when none matches.

The tests need to call module<DemoPositioning>().inputPallet and .inputPosiz instead of the removed warehouse methods. A new test should pin down the upgrade. It moves a pallet, closes the warehouse, and rewinds the file to what a first-generation host wrote: core tables at version 1 and no modules. It then reopens and checks that the move survived and that the new tables and module records exist.